Code that wraps quillo's translated printf-style formatting in its own variadic function, such as a desktop helper, has no way to pass its arguments on, because the formatting entry point only takes `...`. Wrappers should be able to reuse the same translate-then-format behaviour rather than duplicating it.

Today trf translates its format through tr, then opens its own va_list with va_start, va_copies it to measure the output, formats into a buffer, and calls va_end. Everything lives inside one variadic function. A C variadic function cannot forward its `...` to another one, so a wrapper like the desktop's QTrf would have to copy that formatting logic. The standard fix is a va_list variant, as with vprintf: vtrf takes the already started list, and trf becomes a thin shell that calls va_start, vtrf and va_end.

vtrf has to va_copy before the measuring pass and leave the original list for the caller to end. The header needs <cstdarg> for va_list, and format(printf, 1, 0) so the compiler still checks format strings without checking variadic arguments. A test should check that trf and a variadic wrapper calling vtrf give the same translated, filled-in string.